When a file can't be opened for writing because the target is write-protected, such as on a read-only file system, the caller's error message gives no reason. It should say why, e.g. " (Read-only file system)", the same way failed writes already report "No space left on device".

Today `File::open` in `STATUS_WRITE` mode returns false as soon as `platform::os::IsWriteProtected(resolved)` says so. Nothing records why. `write_error_note()` only consults `m_out.write_error()`, which belongs to the safe-file writer, and that writer never began in this case. So the note comes out empty and the user sees a bare failure. The system reason is probably still in `errno` right after the check fails. I'll capture it into a new `m_openError` member at that point. I'll clear it at the top of `open()` alongside `m_error`, so a stale value from an earlier open can't leak.

In `write_error_note()`, a nonzero `m_openError` takes precedence and is turned into text with `std::strerror`. Otherwise the existing `write_error()` path runs unchanged. That needs `<cerrno>` and `<cstring>`. I'd rather not route this through `m_out`, since it never started.

One caveat: I'm assuming `IsWriteProtected` leaves a meaningful `errno` on every platform. That still needs a look. If it returns true without setting `errno`, the value could be a leftover from some earlier call, and I'd get a misleading reason rather than an empty one, so the check has to be confirmed rather than just guarded around. Other failure paths in `open` keep their current behaviour.

The header comment and the member declaration need updating too. A test should open a path on a read-only location for writing and expect a non-empty note naming the cause. It should then reopen a writable file and expect the note to be empty again.